Diagnostic messages in the library are written ad hoc: some go to stdout through puts or printf, others to stderr through raw fwrite calls. Every message should go through one common reporting path, with each keeping its current stream and text. That way, output can later be controlled in a single place.

In run_file, when corvan::zeroed_array<float>(kPoints) fails for an entry, the code builds a local char array holding "Error allocating memory for isodist\n" and fwrites it to stderr. It writes sizeof minus one bytes so the terminator is skipped. Then it breaks out of the loop. The other modules are being moved to corvan::messages at the same time, so this fwrite is one of the last direct writes. I swap it for corvan::messages::print with Stream::err and the same literal, and I include core/messages.hpp.

The stream is still stderr, the trailing newline is still in the text, and the break after the message is unchanged. I use print here, not line, because the text already ends in a newline. line would probably add a second one. The literal has no percent signs, so passing it as a format string should be harmless. A test should force the allocation to fail and check that stderr gets exactly this text, once, and that the loop stops.